The logic that prepares the image for a write or verify and aborts when the reload finds a file that has grown past the chip memory exists in two copies: one in the single-operation path and one in the `program` step path. They have already started to drift, so a fix in one can easily miss the other. Both paths should go through one shared behaviour: prepare the image, keep it prepared across the reload, and report whether the reload cut it. Separately, writing the bit rows still goes through a call named after a window button rather than after what it does, and that should be given a clear name.

Right now `RunOperation` handles input files by remembering how many outcomes the host already holds and calling `ImageReady(serial_.has_value())`. It then hooks `host_.on_buffer_replaced` so the image is prepared again after the write's reload, runs `p.RunOperation`, and unhooks. After that it scans only the new outcomes for `kImageTooLarge`. If one is found, it clears the queue and finishes with `kFileError`. `QueueMemoryStep` does the same thing almost line for line. Apart from the `entry_.file_is_input` checks, which it lacks, the difference is how it computes `numbered`: there it depends on whether the serial targets EEPROM or flash for this step. Dropping the sequence is still possible at that point because nothing has been sent yet. Frames only go out on the device's acknowledgements inside the event loop.

I'll move the shared part into one `PortRun` member, `RunWithImage(code, numbered)`, which returns whether the reload cut the image. It needs `host_`, `ImageReady`, `programmer()` and `chip_row_`, so a member is the natural place for it. Each caller passes its own `numbered` and keeps its own response: clearing the queue, its own `Finish` arguments, and in the step path returning false. I don't want to also fold the clear-and-finish into the helper, because the two callers finish differently. In `RunOperation`, a non-input operation just calls `p.RunOperation` directly. Before, it also reset the hook to null, but nothing had set the hook on that path, so skipping the reset should be harmless.

I need to keep two details. The outcome count has to be taken before the first `ImageReady`, as both copies do now. The reference to `outcomes()` has to be taken after the operation runs, because the vector may grow inside the handler. The `program` file then no longer uses `std::any_of`, so its `<algorithm>` include goes; this file must still have it. The header gets the declaration. Renaming `Button1Click` to `WriteBits` in `WriteTicks` also means renaming it on the programmer side, and I still need to check whether anything else calls the old name.

Tests should cover four things. A single write whose file grows past the memory between the check and the reload must clear the queue, finish with a file error, and send nothing. The same must hold for a write or verify step inside `program`, with serial numbering on the matching memory. A non-input operation must run unchanged. A bit-row write must still queue as before.